The unit state code decides which parameter numbers are read and written as percentages, and which one is the pan, using hard-coded number lists. The lists sit apart from the parameter tables that already describe each parameter, so the two can drift. Adding or renumbering a parameter then quietly gives the wrong value conversion. The single-channel and two-channel parameters should take their percent or pan handling from the same parameter tables that define them. Conversion must follow the data in one place, and current behaviour must stay the same.

Today isSingleChannelPercentNumber matches the numbers 3, 4, 14, 15 and 27. isTwoChannelPercentNumber matches 4, 5, 11, 12, 27, 28 and 41 through 44, and panNumber is fixed at 37. convertForReadTwoChannel doubles the pan reading, keeps -1 as -1, and converts percent rows with unitToPercent. setChannelParameter turns both percent rows and the pan into unit values with percentToUnit before it writes them. None of these numbers is tied to the parameter definitions. That is the cause of the drift.

I will derive a scale per parameter from pelkaParameterTable for the single-channel rows and from ztParameterTable for the two-channel rows. The scale is one of asIs, percent or pan. Out-of-range numbers fall back to asIs. For single-channel that is anything below 0 or at or above singleChannelValueCount. For two-channel it is anything below 0 or at or above twoChannelStride. Those unit-wide rows above the stride keep their existing as-is path in setChannelParameter. I considered keeping the boolean helpers and only feeding them from the tables. A scale enum is better, though, because pan is a third case and not a flavour of percent. A switch over it makes the read conversion exhaustive. The write path only needs to know that the scale is not asIs, since pan is written as a plain percentage and only its reading is doubled. I will say that in a comment.

The tables have to carry a scale field whose values match the old lists exactly. That means percent at pelka 3, 4, 14, 15 and 27, percent at zt 4, 5, 11, 12, 27, 28 and 41 to 44, and pan at zt 37. That work lives in the data header, and I still need to check it entry by entry, because a single wrong entry changes behaviour silently. The lookup must also take no reference into the tables for out-of-range numbers, hence the bounds checks. Negative numbers are already rejected in setChannelParameter, but the helper guards against them anyway.

Tests should cover each scale on both the read and write paths. A percent row must round-trip through unitToPercent and percentToUnit. The pan must read as twice the percent, keep -1 as -1, and be written without doubling. An as-is row must pass through unchanged. A row at or beyond twoChannelStride must still take the unit-wide branch. A test that walks the tables and checks them against the old number sets would catch any regression in the data.